Today a trainer's csv request can only return the results of the hall they are in. Halls whose lots are kept in storage cannot be downloaded at all. The trainer should be able to ask for the csv of any kept hall by its id. An unknown id should get a clear error back.

Right now parseClientMessage treats Csv like End: it reads no fields, so a csv request carries nothing but its type. The hall then answers with hallCsv of its own session lots. For the trainer to name a kept hall, the message needs a field for it. So for Csv I read a "hall" string with stringField into a new ClientMessage::hall. I probably leave it empty when it is missing, and empty means this hall, so pages that send a bare csv keep working. End stays fieldless. I also need an error for a hall id the store does not keep. That means a NoHall entry in ProtocolError and a matching row in kErrors with wire code "noHall" and its message text.

The hall side needs matching changes. Hall::sendCsv looks the id up in the store's halls and replies with errorReply(NoHall) when no kept hall has that id. Tests should pin three things. Csv with no hall field parses to an empty hall. Csv with "hall" parses to that id. An unknown id from a trainer comes back as a noHall error.